The test checking that a bitmap past the allocation ceiling is read but not kept has an assertion line too long for the project's formatting style. The tests should be formatted cleanly, with no change to what they assert.

In ABitmapPastTheAllocationCeilingIsReadButNotKept, the EXPECT_EQ comparing r->messages with BdfErrorText(kHeadLines + 8, "odd number of characters in hex encoding\n") sits on one line that runs past the style's width. I will break it after the first argument, the way the formatter would. I won't shorten the message or move it into a local, because keeping the literal inline keeps the expected text easy to read. A case-table entry in the tool test ("65534 x 65534") gets the same rewrap.

This matters now because bdfReadBitmap's refused path is being reworked. It no longer fills a stack scratch row. A refused bitmap's rows are still read and the digits that would be stored are still checked, and an odd row is padded with a '0' digit. This test is what pins that the rework keeps the same behaviour. It checks that the odd-digit message still comes on line kHeadLines + 8, that the largest allocation stays under kFontAllocLimit, that charCount is 2, that glyph 0's bits are null, and that glyph 1's leftBearing is -1, so the next glyph is found where it lies. None of these expectations change. Only the layout of the one line does.